Actions started from the lock screen, such as the torch, music, calls, messages, mail and the side panels, run straight away without checking whether the phone should be unlocked first. Users need a way in the preferences to choose which of these wait for the passcode, so settings code elsewhere has to handle the rows it is given.

Today `asRow` sits in this file's anonymous namespace. It returns the object as a `Specifier*` when it is a kind of `preferences::specifierClass()`, and null otherwise, including for a null pointer. Because of the anonymous namespace, only setters and getters in this translation unit can use it. The per-action lock settings will probably live in another source file, and their setters and getters need the same check on the row they receive. I could copy the helper there, but two copies of a class test tend to drift apart, so I'd rather give it external linkage in the enclosing namespace.

The header declares it with forward declarations of `runtime::Object` and `preferences::Specifier`, which keeps it free of heavy includes. The definition has to land in the same namespace the header declares, which is probably `ombrel::prefs`. I still need to check that no other file defines its own `asRow` there, or the two would clash. A test should pin down three cases: null gives null, a non-specifier gives null, and a specifier comes back as the same pointer.